Real numbers are now formatted by a shared piece of code that produces the text of a value without padding. The existing 15-position field is built from that text. The current test only compares the padded field with a printf reference, and only for finite non-zero singles taken at a fixed bit stride. That stride rarely lands on the points where rounding moves a value between the fixed and exponent forms. I want the test to cover every kind of single, including zero, NaN, infinities, subnormals and ties, and to check the unpadded text as well as the padded field.

Today the sweep walks bit patterns from 1 up to just below 0x7f800000 in steps of 19997. It tries each value and its negation and compares formatReal with printfField. printfField assumes a finite, non-zero value, because it goes straight to snprintf with "%.6e" and reads the exponent. So zero, NaN and the infinities are never tried. The formatter handles those specially: NaN, "Infinity" or "-Infinity", and "0.0000000E+00" with no sign. The stride also means the sweep almost never sits on the edges that matter. Those are values just under a power of ten, which round up and change form or exponent, and exact halfway cases, which must round to even.

The formatting now lives behind real_text.hpp. appendReal in the other file only places that text in the field: fixed form right-justified in 11 with four blanks after it, anything else right-justified in 15. The old fast path through roundToDigits and the to_chars fallback leave that file. This means there are two things to check. One is the field from formatReal. The other is the bare text from appendRealText, which probably also serves callers that want no padding. The bare text should equal the reference field with its leading and trailing blanks trimmed. Trimming also strips the four trailing blanks of the fixed form, so one reference covers both outputs.

I extend printfField so it knows the special values. NaN gives "NaN" right-justified and the infinities give signed "Infinity". Zero gives "  0.0000000E+00" regardless of sign, because -0.0 compares equal to 0. Negating a random NaN pattern still yields a NaN, and the reference expects no sign for it, so the sign of a NaN must never show.

Instead of a stride, I build a list of values. For each decimal exponent from -40 to 38 and each of a few mantissas (1, 9.9999995, 9.999999, 5, 1.2345675), I step eight floats down and then take sixteen consecutive floats upward. This brackets every power of ten and every rounding turn, and the lower exponents reach into the subnormals. I add a handful of known ties such as 1234567.5f, 2.5f and 16777215.0f. Next come 100000 fully random bit patterns from a fixed-seed mt19937, which yields subnormals, infinities and NaNs. Finally, 200000 values with biased exponents from 97 to 172 cover the magnitudes storms produce, roughly 2^-30 to 2^45. A fixed seed keeps any failure reproducible.

The test should report the value in hexfloat with both outputs and the expectation, but only for the first few differences so a broken formatter does not flood the log. The overall count is what must be zero.